A new learning-rule parameter (bcm, law-cooper or oja) is on the way, and it holds a word, not a number. The ensemble summary reader only knows two word columns, generator and protocol, so any other column is read as a number. A summary that lists the rule as a column would fail to read, or its words would be rejected as bad numbers. The reader should take any word-valued parameter column as words, check each field against that parameter's allowed words, and report a bad field in the same way it reports a bad generator.

At the moment, ReadEnsembleSummary special-cases the column names "generator" and "protocol". It checks generator with runtime::GeneratorNamed, and for protocol it just keeps the field as a word. Every other column goes to the number path. HeaderOf names parameter columns by turning dashes in the option name into underscores. Now that ParameterOption carries a ValueKind and the rule option is kWord, a rule column would land in the number path. I don't want to hard-code "rule" the way generator is hard-coded.

So I'll pull the dash-to-underscore naming out into ColumnName and use it both when writing the header and when reading. Then a small CheckWord takes a column name and a field and returns nullopt for a number column. For a word column it returns whether the field is valid and what the valid words are. Generator and protocol keep their current rules: generator must be classic or pcg32, and protocol must be non-empty, which is slightly stricter than before. Any kWord option whose column name matches is probed by calling option.set on a throwaway Parameters. Its description of valid words is option.valid, so the error text comes from the option table and not from a second list. The error message becomes "<column> is not <words>". For generator that gives the same wording as today's message.

Other code has to follow the same word/number split: the run record, the state file, the Python bindings and the option table itself. I'll need to check that nothing else parses summary columns as numbers by name. Tests should cover these cases. A summary with a rule column reads "oja" and "law-cooper" as words. A misspelt rule is reported with "rule is not bcm, law-cooper or oja". An empty protocol is refused. Generator errors still read as before. Number columns still parse.